A data set's change notification goes wrong when a listener edits the set of attached data sources while the notification is still being delivered. If a data source's handler frees another source, links a new one, or unlinks itself during the dispatch, the rest of that delivery can reach a freed object, skip a listener, or notify one twice. Any source freed or linked mid-dispatch should simply be left out of that event. Sources that were already attached and remain attached should still hear it, and the set of listeners should be correct from the next event onward.

Today the dataset keeps its listeners in FDataSources, a QList<TDataSource*>, and DataEvent walks it to notify each source. Unlinking removes the entry from that list right away. So if an OnDataChange handler deletes a later source, the walk either reaches a dangling pointer or the indices shift and a neighbour is skipped. Linking appends to the same list, so a source added mid-walk may or may not be reached, depending on how the loop is written. Copying the list before the walk fixes the shifting, but the copy still holds a pointer to a source that has already been freed. Instead I want unlinking during a dispatch to set the slot to nullptr. An FDispatchDepth counter tracks nesting, since handlers can move the cursor and fire nested events. FSourcesBlanked records that there are holes, and EndDispatch compacts them once the outermost dispatch ends. The walk stops at the count it had when it began, so sources linked during the dispatch are not reached.

The test needs three sources, with the first handler doing the edits. On the first Next the first handler frees the second and links a new one, so only "first" and "third" are heard. On the second Next all of first, third and linked are heard in that order. On the third Next the first has unlinked itself during the previous event, so only third and linked remain. I also need to check that every place that unlinks a source respects blanked slots.